Splitting a recording today only cuts where pauses are detected or where the user names a time or sample. Nothing stops a piece from running very long or from being a tiny fragment, and every piece keeps all the silence around its sound. When automatic cutting finds no place to cut, the tool says nothing. Users want `--max` and `--min` to bound piece length in seconds, and `--margin` to keep only that many milliseconds of silence around each piece. They also want a message when no cut is found, and per-piece name, start and end seconds, and a trimmed flag in the listing and `--json` output.

Right now the split run gathers automatic cuts (from pause cutting or the older threshold/width cut) into one vector of sample positions, appends the user's `-c` cuts to it, converting times to whole frames, sorts them with `CutLess`, and hands them to `PlanPieceSave`. Every cut carries the same weight, and pieces go out exactly as planned. Nothing in that path knows about piece length or the silence inside a piece. So length limits and trimming need a step between finding cuts and planning pieces, and another step after planning.

I keep the user's cuts in their own vector instead of merging them straight away. When any rule is active, meaning a positive longest or shortest length or a margin of zero or more, I build a quiet map of the audio with `MapQuiet` and pass automatic and user cuts separately to `ApplyPieceRules`. The rules can then add or drop automatic cuts while the user's own cuts are probably left where they were put, which matches `--min` only applying where an automatic cut can go. The quiet map uses pause cutting's threshold only when pause cutting ran with an explicit threshold. Otherwise it gets NaN, presumably so the rule code picks its own. With no rule set, the old merge stays as it was, so existing output should not change. After `PlanPieceSave`, `TrimPieces` narrows pieces to the margin and marks which ones it shortened in a `trimmed_` vector. That vector is sized to the piece count first, so the listing and JSON can always index it.

Argument parsing needs rework. `--digits` is handled by a hard-coded nine-character compare. I replace that with a small table of long names (`--digits`, `--max`, `--min`, `--margin`). A name matches only when the argument equals it or continues with `=`, so a longer word such as "--maximum" does not match and falls through to the usage error. The missing-value message is built from the matched name. Values go through a new `ParseAmount`, which accepts a whole number plus an optional fraction of one to nine digits. It rejects ".5", "1." and an empty `=` value. Max and min must be above 0 and at most 86400 seconds. The margin may be 0, up to 3600000 ms. Its default of -1 means keep all the silence.

When pause or automatic cutting ran but produced no cut, I print to stderr that no cut place was found at the given threshold. For pause cutting that is the threshold the run actually used, and for the other mode it is the parsed `-t` text. The check happens before user cuts join, so a run with only `-c` cuts still gets the message if the automatic search came up empty.

Output changes: each listing line gains a marker when the piece was trimmed. Each JSON piece gains `name`, which is the file name without folder and ".wav", `start` and `end` in seconds with six decimals, and `trimmed`. The existing `first`, `samples` and `bytes` fields stay. `Seconds` guards against a zero byte rate so a broken layout cannot divide by zero.

Tests should cover the following. The long options should work both as `--max=30` and `--max 30`, and each should reject a bad or out-of-range value with its own message. A run without the new options should give byte-identical pieces and listings. `--max` should cap every piece length, and `--min` should merge short pieces without moving user cuts. `--margin 0` should trim and set the flag. The JSON `start`/`end` values should line up with `first`/`samples`. The no-cut message should appear only when automatic cutting ran and found nothing.